The test where the user has left the project window and uses the library's note commands checks too little, and checks it too late. It only looks at whether the picked cabinet file was written after every step, and an early assertion can abort the test before that check runs. Whether Remove Note, Attach Note and Quick Save each leave the file untouched should be known on its own, so a failure says which command wrote it. The count of Save As prompts should not rely on leftover queued answers.

Today this test block removes a note with RemoveNoteCabinet, attaches one through the note editor with AddNoteCabinet, then presses QuickSave. It asserts the Save As dialog count with ASSERT_EQ after the attach and again after the save. Only at the very end does it compare ReadWholeFile(origin.file) with bytes. So if the attach step fails to ask Save As, the ASSERT aborts and we never learn whether the file was also written. Even when everything runs, a mismatch only says the file "was written", not which of the three commands wrote it.

I will compare the file against bytes right after each of the three commands, with a message naming that command. The two ASSERT_EQ become EXPECT_EQ so the later file checks still run. I also want the quick-save count to stop depending on arithmetic from dialogs. I will record the Titles size just before pressing QuickSave and expect exactly one more dialog. Before pushing the nullopt answer for that save, I will clear Files.Answers, because an answer the attach step did not consume would otherwise be used by the save. Clearing Answers again at the end of the block keeps a leftover answer from reaching the next section, which picks Left.k3D.

The test should pin down three things. Each command leaves the original cabinet file byte-identical. Attach and Save each raise "Save Cabinet File As..." exactly once. No message box is shown.